In the fuzz harness's RunExchange, the kRun and kVideo cases are near-identical copies: each schedules a stop after a fuzzed delay, presses a panel button and checks that the loop ended. Only the button differs. Fold them into one path so future edits stay in sync, with no change in behaviour.

Today kRun consumes an integer in the range 0 to 3000 from the FuzzedDataProvider, divides it by 1000.0 to get the StopAfter delay, presses PANEL_BTNRun and calls fuzz::CheckLoopEnded. kVideo does the same but presses PANEL_BTNVideo. If one copy gets a new step or a changed bound and the other does not, the two exchanges drift apart without anyone noticing. I let kRun fall through into kVideo and pick the button from the exchange value: PANEL_BTNRun when it is kRun, otherwise PANEL_BTNVideo. I prefer this to a helper function because the rest of the switch keeps its steps inline.

Order matters for fuzzing. Both cases must still draw the same amount from the provider, in the same order, so existing corpus inputs replay the same way. The merged path keeps that, because the draw still comes before the key press. Nothing else in the file needs to change. A check would replay a few corpus inputs for both exchanges and confirm the same button is pressed and the loop still ends.